When an installed model's file is damaged, the error is flagged as a damaged model, but only some paths say which model it is. The checksum code's size and digest failures name no model. Getting a model's path refuses a file with a bad GGUF signature as plain invalid input, not as damage. The page needs every such refusal marked as damage and naming the model, so it can stop offering that file.

Today the checksum file has a private damaged_model(text) that builds an InvalidInput error and sets ErrorCase::DamagedModel, but it adds no model_id. The inference runtime has its own damaged() that does set model_id, and it wraps the result of check_installed_size after the fact. ModelProvider::model_path passes check_gguf_magic's failure through untouched, so a cut-off or unsigned file there is ordinary InvalidInput with no model named. I want a single shared damaged_model(error, model_id) beside the store, which sets the case and the model_id field. I also want installed_file_failure, which marks only InvalidInput refusals (too small, no signature, a header that does not read) as damage. Any other failure, such as an open error or an unknown GGUF version, should come back unchanged, because that is not damage to the bytes.

check_installed_size and the recorded-digest mismatch in verify_installed_model then name the model themselves, so the runtime drops its wrapper and uses TRY_VOID. The header comment here has to say that these refusals name the model. Tests should check that each refusal carries DamagedModel and the right model_id, and that a non-InvalidInput failure from model_path stays as it is.